Now that packages can be signed, `zmpack info` gives a wrong and incomplete picture of them. On a signed package it reports that the archive at the end of the file is not the "zip" block, even though the package is fine. It also says nothing about the signature: whether there is one, how many, which algorithm, who signed it, and whether the file's digest still matches. Anyone checking a release needs this. Info should describe signed packages correctly in both text and JSON, and it should report a broken signature as a problem.

Inspect checks the "zip" block in two steps. First it probes the archive, then it requires that the probe's start equals b.DataOffset and that b.DataOffset + b.DataSize equals platform::FileSize(path). That second condition assumes the zip runs to the last byte of the file. A signed package breaks that assumption because the signature data is appended after everything it covers. So an intact signed package is wrongly flagged as "the archive at the end of the file is not the \"zip\" block".

The fix for that check is to compare the block's end with where the probed archive actually ends, probe.end, and no longer with the file size. The start comparison against probe.start stays as it is. I could instead subtract the certificate table's length from the file size, but that would couple this check to the signature layout. The probe already knows where the zip stops, so comparing against probe.end keeps the check about the zip alone. I still need to confirm that ProbeZip sets end to just past the end record, including any comment, so unsigned packages still pass.

For reporting, I'll give PackageView a SignatureInfo and fill it by calling ReadSignature with an empty CA string. Chain checking against a CA belongs to verify, which takes --ca; info only describes the package. If ReadSignature fails, its error becomes a problem, and each entry in the signature's own problems list is added too, so a digest mismatch surfaces just as other damage does. In JSON, problems already go to stderr after the object.

In the JSON output, a "signature" object always carries "present". Only when a signature is present does it add digest_ok, algorithm, signer and count, so consumers don't see meaningless fields on unsigned packages. The text output has three cases. An absent signature prints "none". When one or more signatures can be read, the line gives the count with the right plural, the algorithm, the signer (or "?" if empty), and whether the digest is ok or "does NOT match". When a signature is present but none could be parsed, it prints "unreadable" rather than a misleading count of zero.

Tests should cover several cases. An unsigned package should report "none" and present false, with no other signature keys. A signed package should produce no zip-at-end problem and should show the expected count, algorithm and signer, with the digest ok. Changing one byte inside the signed range should make the text read "does NOT match" and add a problem line. An unsigned package should still pass the zip position check, which confirms that probe.end agrees with the file size there.